The settings panel's button captions and tab order live in a hand-written list in the dialog model. The Qt panel separately hard-codes each button's position and the dialog size. Both can drift from the dialog template that the Windows resource script draws. The Qt panel should take its captions, title, order and layout from the same template description the Windows side uses.

Today SettingsDialog carries kButtons, an array of PanelButton pairs holding a control ID and a caption, "in template order". The Qt dialog pairs that array with its own kPlaces table of tops, a fixed left, width and height, and a 91×150 size, and it looks up each caption by ID. Win32's isPanelOperation walks kButtons and returns true for any listed ID except kClose. That puts the same template facts in three places. A shared template table now describes every control's ID, text and rectangle, and its tests compare it with the resource script. So the Qt panel should build from dialogTemplate(kSettingsTemplate), including the window title, and hand the controls to TemplateLayout.

The caption table then has no remaining user. I am dropping PanelButton and kButtons rather than keeping them in sync. What Win32 actually needs is the set of operation IDs, so I am replacing it with a constexpr kOperations of the seven non-Close IDs and a std::find lookup, which needs <algorithm>. Tab order has to stay Close first, because the Qt side focuses buttons.front(). A test should check that every template control except Close is in kOperations, and that isPanelOperation rejects kClose and unknown IDs.